Several source files no longer match the project's formatting style. Some lines run past the column limit, and elsewhere short blocks, case labels and empty catch bodies are laid out inconsistently. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. The code should be brought into line with the formatter's output, with no change in behaviour.

In this console file the code is fine, but three lines are too long for the column limit. One is the one-line body of `Cell`. The others are the blanking loops in `Shift`, which start at `std::max(top, bottom - n + 1)`, and in `ConsoleClrScr`. The fix is to break `Cell` into a braced multi-line body and move each `BlankRow` call onto its own indented line under its `for`. I am keeping the brace-less loop form. Adding braces would also satisfy the limit, but it would be a style choice the formatter doesn't make, and the next formatter run would disagree with it. The aim is that running the formatter is idempotent, not that I pick my own layout.

The same pass has to cover the other files the formatter touches, and some of those changes go the opposite way. There, short `if` bodies, empty `catch` blocks and `case` labels collapse onto one line, while the long SGR chain in the test terminal expands onto separate lines. I need to accept exactly what the formatter emits. No logic changes anywhere: the loop bounds, `static_cast` indexing and window fields all stay as they are. The existing unit and fuzz tests should pass unchanged, and a formatter check over the tree should then report nothing to fix.